When a source file's name is already at the file system's 255-byte limit and has no extension, appending ".mp3" makes a name that is too long. Such a file probably fails to convert today, or it ends up under a name the log does not report. The MP3 should instead get a stem shortened just enough to fit. The cut must fall between whole characters, so multi-byte UTF-8 is never split, and a byte that is not valid UTF-8 counts as one character. Numbered duplicates must fit too. The "Saved as" log line must name the file that was actually written.

The batch tests already check shortening in one case, LongNamesAreShortenedToFitTheirNumber. There a stem leaves room for ".mp3" but not for " (2).mp3", and the numbered name drops to 247 'x' characters. What they do not cover is a source name of exactly 255 bytes with no extension. Adding ".mp3" to that already exceeds the limit, even before any number is added. The output naming probably handles the number case but not this one. I want this case to be treated the same way: the stem gives way until the whole name fits.

The hard part is where to cut. A plain byte cut can land inside a two-byte or three-byte UTF-8 sequence and leave a broken character. Source names on Linux are also arbitrary bytes and need not be UTF-8. So the rule I want is to remove whole characters from the end of the stem, and to treat any byte that is not part of valid UTF-8 as a character of its own. I could cut on QString characters instead, but that would not match what actually reaches the file system. A byte that is not UTF-8 comes back through the path conversion in some other form, so the limit has to be checked on the bytes. The log line "Saved as %1." should carry the shortened name and not the one that was first planned.

Each case should be its own parameterised instance, so that a failure says which kind of name broke. The ASCII case gives 251 'x' plus ".mp3", and 247 'x' plus " (2).mp3". With 127 "é" followed by 'x', the 'x' goes and then two "é" must go, leaving 125 of them. That name is 254 bytes, one short of the limit, because half of an "é" cannot be kept. The numbered name keeps 123. The case with 249 'a', a euro sign and three 0xff bytes is the most useful one. Dropping the 0xff bytes one at a time still leaves 252 bytes, so the euro sign has to go as a whole and 249 'a' remain. The numbered name cuts into the 'a's, down to 247. The last case, with seven 0xfc bytes, shows that bytes which are not UTF-8 go one by one: 248 'a' and three 0xfc remain.

The test copies the fixture to a byte-exact name, runs the same source twice so that the second output gets a number, and compares the folder's entries as bytes. The helpers for that are the PathBytes functions and the ByteNames support. The expected order puts the numbered file first, because a space sorts before the stem's next byte at the point where the two names part. To check that the output is a sound MP3, I decode it through a symlink with a plain name, since the reference decoder may not open a name that is not UTF-8. Afterwards I unlink the source and both outputs myself, because Qt's temporary folder cannot remove those names.

Beyond the batch path, the command-line --skip-existing check has to look for the MP3 under the same shortened name. Otherwise it will not recognise a finished file. That deserves its own CLI test that runs twice and expects a skip the second time. The hidden partial files that go with these long names probably need a look as well, since they could also exceed the limit.

The test should pin down the exact byte names of both files, the byte count of the result (at most 255, and possibly below it), the wording of the log line, and a clean decode.